When the user re-imports the DVDProfiler export, the window keeps the collection number they were on, but the title view goes on showing the fields from the old index. If the export changed that title, for example a corrected title text, the user sees stale data until they pick it again. A re-import should keep the user's place and show the title currently on display as the new index has it. If no title is on display, nothing should appear.

Today loadTitleIndex only reloads the index, refills the combo for the search text and reports largestCollectionNumber. The browser does not keep track of which title the view shows. The window calls reloadTitleIndex and then updates the list and spinner, so the title line edit keeps whatever it held before. The test that checks the same text after a re-import cannot catch this, because the data never changes and the edit is never rewritten anyway.

I want the browser to remember the collection number and occurrence of the title on show, not the view itself, because a saved view would carry the old fields. On reload it reads that title again with showTitle and returns the result in an optional field on IndexLoad. The window shows it when it is present. The remembered title is set only when a choice actually has a view, whether from chooseListItem or the spinners. It is cleared whenever the view is hidden: by a searchTextChanged that reports hideView, and always by clearSearch. Without that clearing, a reload after the user had moved on would bring back a title they had already dismissed. A reload itself does not go through those paths, so the remembered title survives it.

The browser test should pin several cases. Before any choice, a load returns no view. After choosing number 2, occurrence 2, rewriting that record's title and loading again returns the new title. After a search edit hides the view, a load returns nothing. After choosing a list item and then clearing, a load also returns nothing. The window test should change the title in the export and expect the edit to show the new text.